Program-wide settings, such as the screen definition file and the default lunch minutes, sit in a process-global `Process()` bundle. Tests mutate them and then restore them by hand. The app writes into this shared global directly. These settings should belong to an application context, and tests should be able to scope it cleanly so they don't leak state between each other.

Right now `CCRBase::LoadFromPackage` falls back to `Process().screenDefinitionFile` when no package path is given, and to `kDefaultPackage` after that. It also pulls in `data/ProcessValues.hpp` and `data/TextHelpers.hpp`. The same global is written by `CTokeiyaApp::InitInstance` and read by `CDaySchedule::Reset` and `CTimeCard::NewDay`. Some tests save the old value and restore it by hand. If an assertion fails in between, the restore is skipped and the global value leaks into later tests. Because of that I'm replacing the global with an application context. `CTokeiyaApp` takes the context as a constructor argument and passes it on to the document. Deeper code like this loader reads `CAppContext::Current()`, so its signature stays the same.

In this file I only switch the fallback lookup. I also include `platform/AppContext.hpp`, and `TextHelpers` now comes from `platform/`. The fallback order is unchanged: an explicit path wins, then the context's file, then the default package. The definition-file test should hold a scoped context, set the program-wide package, and check that the load picks it up. Then it clears that setting and checks that `default.ggd` is used, with no manual restore needed. The remaining `Process()` callers elsewhere still need to be found and checked.